Command patterns cannot use slot numbers above 1023. A pattern such as "AA %1024" silently reads as slot 0, so the command that gets built or matched is wrong, with no warning. Callers that supply many values, or that size the values list themselves, should be able to address any slot number an int can hold. Matching received bytes must still never allocate a huge values list just because a pattern names a large slot. Slot numbers that are unreadable, negative or beyond int should keep counting as 0.

Today readSlotNumber turns any number above maxCommandArgumentSlot (1023) into 0, the same as a negative or unreadable one. That cap was there to bound memory: parseCommand resizes values to slot + 1 whenever it stores a slot that values does not yet reach. The cap also quietly retargets real slots, though. "%1024" becomes "%0", prepareCommand sends the wrong value, and parseCommand writes into slot 0. The parseCommand check against the cap also looks dead, because the parser has already clamped the number.

I will stop clamping in readSlotNumber. It then rejects only unreadable and negative text, and text past int still fails toInt. The memory bound moves to where the allocation actually happens. parseCommand still grows values freely up to 1023, which I rename maxGrownArgumentSlot so the name says what it limits. For a higher slot it stores the value only if the caller's values already reach that slot. If they do not, it returns false with a debug line, rather than skipping the slot or writing it somewhere else. Values stored earlier in the match stay, which matches the existing rule that values are never cleared. prepareCommand only reads values, so it needs no bound. customArgumentsCount must not overflow on slot INT_MAX, so it saturates at INT_MAX. The header comments on getArgument, customArgumentsCount and parseCommand need updating to match.

Tests should check that %1024, %99999999 and %2147483647 parse as themselves and that %2147483648 becomes %0. The count for %2147483647 should be INT_MAX. prepareCommand should read slot 1024 from a 1025-entry list. parseCommand should grow values to 1024 for %1023, fill slot 1024 when the caller's values already reach it, and fail when they do not for %1024 and %2147483647. In that failure case, no other slot should take the value.